Checking a very large world is slow and uses far more memory than it should, and placing maps on the grid is one of the costly parts. Each map keeps its own small list of links, and finding maps that land on the same cell goes through a tree keyed by region and cell. With many maps, these small allocations and tree nodes cost more than the maps themselves. Placement should take little extra memory and time as worlds grow. It must still place maps in the same order, and it must still report every map that shares a cell.

Today `Layout` builds `edges_` as a vector of vectors. For each map it walks `allDirections`, asks `neighbour(direction)`, and for every link to a different map pushes one `Edge` onto the source's list with sign 1 and one onto the target's list with sign -1. The breadth-first walk reads `edges_[from]` to give neighbours cells and to spot cells that disagree. `findSharedCells` then puts each map into a `std::map` keyed by region and cell. When `try_emplace` finds the key already taken, it reports an overlap between the map stored there and the current one.

The cost grows with the world. One heap vector per map, most of them holding only a few edges, plus one tree node per map in `findSharedCells`, adds a great deal of allocation and pointer chasing once there are many maps. Other parts of the reporting path are being reworked for large worlds too, so this is the place to cut it here.

For the links I want one flat array with per-map offsets. A first pass counts each link at both ends into `first_[map + 1]`, a prefix sum turns the counts into start offsets, and a second pass fills `edges_` through a cursor copy `next`. So that both passes see exactly the same links, I move the walk into a `forEachLink` template that keeps the `*to != from` rule, since a self-link asks for no cell. Each map's edges come out in the same order the old `push_back` loop made them, because the passes visit maps and directions in the same order. The breadth-first walk therefore visits neighbours in the same order and assigns the same cells. I considered just reserving the inner vectors, but that leaves one allocation per map. An `unordered_map` for the cells would still allocate a node per entry.

For shared cells I put a (region, cell, map) record per map into one reserved vector, sort it by region, then x, then y, then map index, and compare each entry with the one before it. Ties within a cell fall in map order, so the lower index comes first in each pair. This changes the pairing when three or more maps share a cell. The old code paired every later map with the first one; now the pairs are neighbours in sorted order, so A,B,C gives (A,B) and (B,C) rather than (A,B) and (A,C). Every map on the cell still goes into `unplaced_`, and each one is named in at least one finding. I accept that and need to check that nothing downstream depends on the old pairing. The cell in the message now comes from the sorted record, not from a local copy.

The `std::map` include goes away, and the comment on `Edge` should say `other`, not `to`, to match the field name. Maps with no links get an empty offset range, and an empty world leaves `first_` holding a single zero. The loop in `findSharedCells` starts at 1, so an empty `places` vector is fine.

Tests should fix the behaviour: the same cells and regions as before on worlds with chains, loops and conflicts; self-links that demand no cell; two maps on one cell giving one overlap and both marked unplaced; three maps on one cell with every map reported. The fuzz target's rule that no two maps of a region share a cell is a good property check on top of that.